Checking whether a consumption takes stock that other lots hold means summing all of an article's lots. Stoc.DB needs an index on its negative-quantity lots, built once on connecting, so that check can skip the summing. The migration test should confirm the index appears and that connecting again does no harm.

Today EnsureIndexes checks each non-primary layout index with HasIndexOn, which only asks whether some index begins with the given fields. That check cannot work for a partial index on Cod_grupa;Cod_articol. The wider "Articol_stoc_intrare" index already begins with those fields, so a condition-filtered index would never be added. A partial index is better recognised by its name. Tables therefore need HasPartialIndex, and TIndexDef needs a Condition that is passed through AddIndex and CreateTable down to the connections' CreateIndex and IndexStatement. The stock layout then gains "Negative" with the condition "Cantitate < 0".

In the migration test, the migrated Stoc.DB should not have the index yet, because the layout adds it when connecting, not while copying. After EnsureIndexes on StocDB, HasPartialIndex("Negative") should be true. A second EnsureIndexes call should still return true, which shows that a second connect neither fails nor tries to create the index again.